Several setup test fixtures each carry their own copy of the same code. One copy creates the main window, shows it and waits up to 60 seconds for its start-up connection attempt to end. Another looks up a named child widget and aborts the test program if it is missing. The fixtures should share one helper for each, so that a fix or a change to the timeout is made in one place.

In this test fixture, Stranka's constructor builds a TForm1 over a folder path containing a space. It shows the window and spins QTest::qWaitFor on zobrazenohotovo() for up to 60000 ms, calling qFatal if the wait runs out. Its najdi<W> runs findChild and calls qFatal on a miss. The same lines appear in Instalace::otevri and in Okno in the shared window fixture header. I am moving both into free functions in that header: otevrenookno(slozka, dialogs), which returns the unique_ptr, and najdiprvek<W>(root, name). Free functions, not a base class, let fixtures with different shapes reuse them without sharing members like dialogs or the folder.

This file then includes window_fixture.h in place of recording_dialogs.h and tform1.h. That works only if the header brings in both of them, which it probably does, since Okno uses RecordingDialogs and TForm1. The lambda in the helper captures the local form by reference. It stays valid because qWaitFor returns before the helper does. Behaviour, messages and the timeout stay the same, so the existing tests passing unchanged is the check. The runAndWait trimming is being folded into a shared inline helper in the same spirit.